The format-decoding test suite's test-name generator trips a shadowed-name warning when the tests build with strict warnings, so the build is noisy or fails where warnings are errors. The tests should compile cleanly and keep their current generated names.

The parameterised suite built by INSTANTIATE_TEST_SUITE_P passes a lambda that turns each FormatCase into a test name by returning its label as a std::string. The lambda's parameter is called info. My best guess is that the macro's expansion already declares something named info in an enclosing scope, probably the parameter of the helper function that invokes the name generator, so the lambda parameter shadows it and -Wshadow fires at this line. The lambda's logic is fine; only the name collides.

The smallest fix is to give the parameter a name the macro is unlikely to use, such as row, and leave the body unchanged. Disabling the warning with a pragma around the macro would hide real shadowing elsewhere, and turning the lambda into a free function adds clutter for one line. The generated names still come from param.label, so OggStereo, OpusStereo, Mp3Mono and the other cases keep the same identifiers and any filters stay valid. Other parameterised suites in the project that use the same pattern probably need the same rename. The check is that the file compiles without the shadow warning and lists the same test names as before.